The benchmark for the fit search only counts what FindWordsThatFit returns. It never checks that the words are the right ones. Its crossed grid could also come out empty if placing BEE, SAT or ASK were refused, and the benchmark would then time the wrong case without saying so. I want the benchmark to fail loudly when the grid is not set up as described, and to confirm that the fits match the plain length-and-letters baseline wherever that baseline applies. Without these checks, a fast timing could come from a broken search.

Right now the fixture builds a MainForm with a local NoDialogs class that answers every message box with OK and records nothing. For the crossed case it places BEE, SAT and ASK Down and moves the cursor to square 141 Across. If any of those placements is refused, a box is answered and dismissed, the grid stays bare, and the benchmark goes on timing an uncrossed slot under the "crossed" label. BM_FindWordsThatFit keeps only the size of the last result as the "found" counter, so a search that returned the wrong words in the right number would go unnoticed.

First I'll drop NoDialogs in favour of tg::test::FakeDialogs from fakes.h. The word-list benchmark is moving to the same fake, and its boxes member can be checked with empty(), which tells me whether any dialog appeared. After the three placements the fixture requires WordCount to be 3 and no boxes to have appeared. The fixture is built outside any benchmark::State, so there is no SkipWithError to call there. I'll use std::abort, with a comment saying why: a refused placement would leave an empty grid to be measured.

Next, the result check. A suitable reference already exists in the file. LengthAndLetters keeps each word no longer than 20 whose letters at positions 2, 5 and 8 are E, A and S when crossed. A word shorter than a fixed position is not rejected by that position. It sits further down the file, next to BM_BaselineLengthAndLetters, so I'll move it above BM_FindWordsThatFit rather than declare it ahead. The benchmark will keep the whole vector of FoundWord from the last iteration instead of a count, set "found" from its size, and then compare it with the baseline.

The comparison is made on sets, because the command need not return fits in list order. I'll collect each fit's item index, sort them (hence the include of algorithm), and compare against the baseline's indices. Those indices come out ascending, since LengthAndLetters walks the list in order. The command also leaves out words already in the puzzle. So I'll drop from the expected set any list entry whose text equals the WordText of one of puzzle.Words up to WordCount. On the empty grid WordCount is probably zero and nothing is dropped.

One case has to stay unchecked: a crossed slot with clean fits. There, the command also turns away words that would touch the crossing letters, and the baseline has no notion of that. Rather than teach the baseline the grid rules, I'll run the check only when the slot is not crossed or clean is off, and say so in a comment. I'd rather leave that cell unverified than put a second copy of the clean logic into the benchmark. A mismatch calls SkipWithError with "the command and the baseline disagree", so the result is flagged rather than silently published. The fits can be moved into the check, since the benchmark is done with them by then.

The checks themselves are what a test should pin down. The crossed fixture must have exactly three words and no dialogs. For three of the four argument pairs, the fit indices as a set must equal the baseline's, less placed words. It is worth confirming in the project that FakeDialogs answers message boxes the way the old class did, so that Place behaves the same. I'll also check that WordText returns text comparable to List1.Text, in the same case and without padding.